The window host has its own free-standing logging helpers. These duplicate the emission rule that the diagnostic logger already implements: write only when the severity bit is set in the mask, and skip formatting otherwise. Two copies of the same rule can drift apart. The window host's logging should go through the logger itself, so the rule lives in one place.

Right now the diagnostics header declares `logMessage`, which tests `enabledSeverities` against the severity and then calls `emitRecord`. `emitRecord` opens a record, streams the parts into it, and pushes it to the core. The logger's own `write` already performs the same mask test and record building. So there are two implementations, and the header needs the boost record_ostream include only for them. I'll give the logger a `writeRecord` that skips the mask test, and have `write` call it. Then I can delete both header helpers and the include. Callers in this file, such as `cefclientGtkChannel` in `finishChildProcess` and `testChannel` after `AppInitialize`, move to `channel.write(severity, ...)`.

The function-trace scopes need the unmasked path, because they call `emitRecord` after deciding for themselves. They switch to `writeRecord` and keep their checks on `get_logging_enabled` and their try/catch. The catch stays necessary because `writeRecord` lets formatting exceptions propagate and drops the record. The emission test should still confirm that the text is not formatted when the bit is clear, and that it is formatted exactly once when the bit is set.